The editor's six drag-and-drop callbacks, for files and for text in enter, exit and drop, each set the source panel's hover flag and repaint it with the same two copied lines. This is a refactor with no change in behaviour. The repetition hides which component draws the highlight and which accepts the drop, and it invites a future edit that fixes one copy and misses the others. I want the highlight toggled from a single place, with the split between panel and window stated once.

Right now every drag callback on QuorelleEditor sets sourcePanel.dragHover to true or false and then calls sourcePanel.repaint(). Enter turns it on. Exit and both drop handlers turn it off. textDropped first works out the file list from the dropped text and then clears the highlight. filesDropped clears it first and then runs isInterestedInFileDrag again, because the editor may have changed since the drag entered. Six copies of the same pair is the whole problem. Nothing is broken, but any change to how the highlight works, such as adding a second repaint or an animation, would have to be made in six places.

I'm adding a small free function in the file's anonymous namespace that takes the SourcePanel and a bool, sets dragHover and repaints. A comment on it will say that the panel paints the highlight and the whole window takes the drop. I considered a private member on the editor, but that would mean touching the header, and the helper needs nothing from the editor except the panel. A method on SourcePanel would be another option, but it would put a change into another class for no real benefit. Keeping it file-local leaves the public surface as it is.

The order stays the same in every callback. The drop handlers still clear the highlight before isInterestedInFileDrag and acceptFiles, so a rejected drop still leaves no highlight. No other file needs to change. A test should check that dragHover is true after each enter callback and false after exit and after drop, whether the drop is accepted or rejected, for both files and text.